Some command lines make no sense but are still accepted. These include a subfolder named "." or made only of dots and spaces, an empty file name, and an empty output folder. They should all be usage errors: exit status 2, one line of output, nothing written. The same goes for a run started from a current folder that has been deleted. There, relative names such as "../a.wav" or "--output-dir out" cannot be placed anywhere. The CLI should refuse with a clear "cannot tell where …" message rather than guess. The interrupt test also waits on the output file in a way that can break.

The usage-error test already checks a list of bad argument strings. For each one it expects exit code 2 and exactly one line of output. At the end it expects the directory to hold only the source file. I extend that list with "--subfolder .", "--subfolder ' .. '", a trailing empty file argument, and "--output-dir ''". A subfolder of "." would put outputs beside their sources. A name of dots padded with spaces is the same trap in another spelling. Empty names have no meaning at all. The checks for these belong in the argument parsing, so they fail before any file is touched. The existing loop then covers them with no new machinery.

The deleted-folder case needs its own test, because the shell has to cd into a folder and rmdir it before starting the CLI. I run two cases under SCOPED_TRACE. One is a relative source, "../a.wav". The other is an absolute source with a relative "--output-dir out", because the output location is just as impossible to resolve. Both must exit 2 and print something containing "cannot tell where ". a_t.wav must not appear next to the real a.wav. That check pins down that the program refuses rather than resolving against a stale or empty current path. It probably needs a check that the current folder can still be found, done wherever paths are made absolute. That code still needs a look.

In the interrupt test, the wait loop calls fs::exists and then fs::file_size. The throwing file_size can fail if the file is not there at the moment it is called. I replace that with a helper that reports bytes written so far and treats a missing file as zero bytes. The fault tests share the same wait, so they should use the helper too.